The GitHub connection test with an organization can report success when GitHub did not actually answer. Any 200 counts as connected. A sign-in page, an empty body or JSON of the wrong shape just becomes the username "unknown" or falls back to the org name that was typed in. The two requests it makes (the token's user, then the organization) are also timed separately, so together they can run past the time a connection test is allowed. The test should pass only on real GitHub account objects, finish within the connection test's limit, and say what GitHub actually returned when it fails.

Today `test_github_with_org` first checks the org name and parses the API base. It then sends two requests, one after the other, each built by the local `request` helper. For the user call, 401 becomes "Invalid GitHub token" and any other non-200 becomes "GitHub API error:" plus the status code. For the org call, 404 becomes "not found or not accessible" and other non-200 statuses become "Cannot access org". On 200, `login_of` parses the body. If that fails, or the body isn't an object with a string `login`, it quietly returns a fallback: "unknown" for the user, the typed org name for the org. So an intercepting proxy or captive portal that answers 200 produces `connected: true`.

The fix is to treat the body's shape as part of success. Both GitHub answers should be objects with a string `login`. I'll write that as one small predicate, `account`, and pass it to the shared `toolkit::vendor_answer_or_throw` from `core/framework/http_calls.h`. The Elasticsearch and Grafana processors use the same helper for this kind of check, so GitHub's failures will read like theirs. I considered tightening `login_of` in place instead, but that would keep a private, GitHub-only way of judging answers and describing failures, so I'm dropping `login_of` entirely. Once the shape is checked, reading `["login"]` directly is safe.

The status-specific messages still help the user, so I'll keep them. I catch the exception from the helper and still branch on 401 and 404, but I add the helper's text in parentheses, so "Invalid GitHub token" and "not found or not accessible" stay in the messages. Every other failure gets the helper's text after the existing prefix. Network errors before any answer still take the existing `Network error` paths. I'm catching `std::exception` because I'm not sure of the helper's exact exception type, and I still need to check that it rejects non-200 statuses as well as wrong shapes. The org result now reports GitHub's own `login`, not the typed name.

For timing, I'll work out one budget: the smaller of `connection_settings().github_timeout` and `toolkit::kConnectionTestDeadline`, both cast to milliseconds. One `CallDeadline` bounds both requests, so a slow user call leaves less time for the org call and the test never runs past its allowance. This needs `<algorithm>` and `<chrono>`. The GitHub processor's own `send` is getting the same deadline bounding, so the two code paths will match.

Tests should cover these cases:
- A 200 with an HTML body, an empty body, a JSON array, and an object whose `login` is not a string: each must fail and must not report "unknown".
- A 401 message that still contains "Invalid GitHub token", and a 404 org message that still contains "not found or not accessible".
- A successful run that returns the org name GitHub reports.
- A slow first response that eats into the second call's time instead of each call getting a fresh timeout.